The program ignores its command line today. Running it with a file name does not open that file, so it cannot be used from a file manager's "open with" or from a shell. Asking for help or the version starts the full window instead of printing an answer. An unknown or malformed option is silently accepted. The program should open a file named on the command line as soon as the window is up, just as if it had been chosen in the open dialog. Help and version requests should print to the terminal and exit without needing a display. Bad arguments should be reported on stderr with a failing exit status.

Right now main calls platform::RestartWithHugePages(argv), builds the QApplication and never looks at argv again. I'm bringing in a parser from shell/command_line.h whose result carries a kind (help, version, error or a normal run), a text to print, and an optional file. The main ordering question is help and version. A QApplication needs a display, and `--help` should work over ssh or in a build script. So I parse the raw argv first. If it asks for help or version, I make only a QCoreApplication so the usage line can name the program, then re-parse QCoreApplication::arguments(), print the text to stdout and return 0. Only after that do I construct QApplication.

I parse a second time after QApplication exists. The reason is that Qt strips its own options such as -platform and -style from its argument list, and those must not be flagged as errors. A parse error goes to stderr and returns kCommandLineErrorStatus. The SIGXFSZ handler and the encoder setup come after this point, and that is fine because nothing has been set up yet. Printing goes through toLocal8Bit, and argv is decoded with fromLocal8Bit so that file names in the locale's encoding survive the round trip.

For the named file, I queue Frm_Main.OpenFile onto the event loop after showMaximized, rather than calling it straight away. That way the window is visible before any load warning appears. OpenFile goes through document::OpenNamedFile, so the open dialog remembers the file, and the same path serves drag-and-drop in the form. The lambda captures request by reference, which is fine because it lives until app.exec returns. Tests should pin down each kind's exit status and stream, that Qt's own options pass without error, and that a named file ends up loaded with the dialog's last file set.